The device test suites should be able to share one process and run in any order. Right now each suite shuts down the device library and mouse emulator when it finishes, which leaves nothing working for the next suite. One case also only passes if it is the process's very first write.

Each suite's cleanupTestCase does more than free its own bed. It also calls ExitDeviceLibrary and MouseEmulator::shutdown, and some suites reset process-wide hooks with setStatusPollerControl({}) or resetExchangeIo. That works when each suite has its own executable. Once several suites run in one process, the first suite to finish tears down the library and emulator for the rest. So I'm cutting cleanupTestCase down to deleting the bed, plus stopPoller where the suite has one. Library exit, emulator shutdown and hook resets are process-level work and belong once in whatever runs the suites. I still need to check that runner, and confirm that every suite installing an exchange IO or poller control sets its own in initTestCase.

The other problem is firstWriteSendsThePreviousPairFromTheZeroCopy. It relies on sentSettings still being zero, and its comment says it must stay the first write of the process. Any earlier suite breaks that. Rather than depend on order, I'll reset sentSettings to a fresh DeviceSettings() in init, so every case starts from a mouse this process never wrote to. Then that comment can go. The test should still check that the first write sends the previous pair from that zero copy, whichever suites ran before it.